Hosts can attach a local file today only through the file-URI path meant for bridged pages, and that path requires the file to sit inside a home container. A host app that already has a file path of its own, such as a photo picked elsewhere on disk or a symlink to one, has no way to turn it into an attachment draft. Hosts need to be able to attach a file by plain path, with links followed. The same rules must still apply: a readable regular file of 1 byte to 10 MiB, opened once, and an error if the file changes during the read.

Right now `readLocalFile` resolves the URI and checks that the result starts with the resolved home plus "/". The rest happens inline. It opens the file with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and calls `fstat` on the descriptor, requiring a regular file between 1 byte and `kMaxAttachmentBytes`. It then runs the `afterOpen` hook and reads at most one byte more than the announced size. If the count differs from `st_size`, it throws a network error, "Attachment changed while it was being read." All of that logic is tied to the container-checked entry point. A host-path reader would have to copy it.

I don't want a second copy of the open-and-bounded-read loop. The platform services side also needs a size-limited read of a regular file, so I'll use one helper for both, `readOpenFileWithinLimit` in `detail/bounded_file_read.hpp`. It works on an open descriptor, takes the limit and an optional hook, and reports an outcome of read, tooLarge, notRegular or changed. In this file I'll move everything after path resolution into a local `readResolvedFile(file, refused, afterOpen)`. It opens the file once with the same flags and passes the descriptor to the helper. A changed outcome maps to the existing network error. Any other non-read outcome, or an empty result, throws the caller's `refused` error. The file name and MIME type are then built as before. `readLocalFile` keeps its container check and passes `unreadable()` as the refusal.

The new `readHostFile` skips the container, because the path comes from the host rather than a page. It refuses with fieldInvalid and "Attachment file is unreadable, empty or over 10 MiB." Before resolving, it rejects an empty path and any path with an embedded NUL, since `c_str()` would otherwise quietly cut the name short. It then calls `resolvedPath` on the native string, so relative paths resolve against the working directory and a symlink the host names is followed to its target. A dangling link fails to resolve. After resolution, `O_NOFOLLOW` still stops any link swapped in later. A directory comes back as notRegular and is refused the same way.

A few edge cases change how they are caught. An empty file used to be refused by the `fstat` size check; now the empty-data check refuses it. I need to confirm the helper reports a file growing past its announced size as changed and not tooLarge. The header needs `<filesystem>` and a declaration with a default `afterOpen`. The public attachment-file API presumably wraps this into a draft with a fresh id on each call, and that still needs a look.

Tests should cover the following. A file outside any home, named directly and through a symlink, gives "Photo.JPG", image/jpeg, kind image and the exact bytes. Two reads get different ids. Each of these is refused with that exact code and message: missing, empty, 10,485,761 bytes, dangling link, directory, empty path, and a path with an embedded NUL. A file shrunk from inside `afterOpen` still yields the network "changed" error. The existing `readLocalFile` tests, including the grows-while-read case, must keep passing unchanged.